The workspace view list has only Overview and Connect, so there is no Inspect view to open even though the planned order puts one third, after Signals. I want an Inspect view available in the workspace, sitting in its proper place between Overview and Connect, so users can reach it alongside the others.

Right now wsResourcesFor returns just overviewResource(s) and connectResource(s). The comment above it lays out the fixed order: Overview, Signals, Inspect, Topics, Groups, Streams, Schema, Brokers, Connect, MM2, Flink, Platform. The list only holds the views that exist so far, and it is meant to stay in that order. So the Inspect resource goes between Overview and Connect. Signals doesn't exist yet, so nothing else moves. I am not sorting the list or keying it by name. The explicit sequence mirrors the comment, and that is enough while it is built by hand.

The Inspect view is its own unit in the views namespace. It gets included from internal/views/inspect.hpp and called as views::inspectResource(s), taking the same shared wsStore as the others. That header and its implementation still need writing and need adding to the build. A test should check that wsResourcesFor returns three resources in the order Overview, Inspect, Connect.